Several commands in the main window still do nothing. The mirror toggle has no effect. The corner angles of the lines panel cannot be set or filled in. There is no step-by-step building and no turn. The keyboard does not work as people expect from the old program: no window-wide shortcuts, no per-field key rules, and Enter does not move along the fields. The mouse wheel does not scroll the print preview. Ribbon edits do not commit when they are left. The strip widths of multi-texture layouts are not held to the rolls, and the two web-site buttons are dead. All of these need to work.

Right now the header has `dxBBInvertClick` and `FillAngleGrid` behind a comment saying the mirror, turn, corner-angle and shape-tool work will fill them in, and until then they do nothing. `ResetFigureTools` sits under the same comment. Nothing in the window handles keys or the wheel. The destructor is defaulted, and `ConnectCommands` ends at `ConnectPanelCommands`. So a user can press the mirror button, type an angle or hit a shortcut, and nothing happens.

The window class is already large, so I'll group this work into new source files. `angles_main_window.cpp` takes the corner angles. `step_build_main_window.cpp` takes step building, mirror and turn. `keyboard_main_window.cpp` takes key filters, shortcuts and the wheel. `ribbon_edits_main_window.cpp` takes commit-on-leave edits, strip widths and the site commands. The header's file map gets these entries. The new files get three `Connect…` entry points that `ConnectCommands` calls after `ConnectPanelCommands`. Wiring stays next to the handlers that way, the same as the panels file already does.

The keyboard is the part that needs a real design choice. Overriding `keyPressEvent` on the main window looks like the obvious route, but it doesn't work here. Keys go to the focused field, and the window only sees what that field leaves unhandled. The behaviour we want is a preview: the window sees every key first, runs its shortcuts and applies a field's key rule. So I'll override `eventFilter`. I believe it should be installed on `qApp`, because that is what the destructor will undo with `removeEventFilter(this)`. The installation belongs in `ConnectKeyboard` or nearby, and I still need to confirm where. The filter has to stay narrow. It only takes away what a field's key rule drops, or Enter when `FieldEnter` says to swallow it. The wheel is used up only when `FormMouseWheel` reports that the print preview actually scrolled. Everything else goes through untouched. Without removing the filter in the destructor, `qApp` would keep calling into a destroyed window during shutdown.

The shortcut logic lives in the workspace headers `key_filters.h` and `window_shortcuts.h`. `ShortcutStateNow` builds the state they need, and `RunKeyCommand` carries out the result. I'm adding an `OnKeyCommand` callback that fires after each command runs, so a test can see which command a key produced without needing to see its effects. Enter chains go through `MoveAlongEnterChain`, and `StepReferenceSide` handles the reference-side key. Ribbon edits use the public `PendingText` and `HasPendingText`: text builds up while typing in `RibbonEditCurChange` and is committed only in `RibbonEditExit`. `PageCount` and `PageCountProizv` bound the print-preview scrolling. `MoveSelectedImage`, `DuplicateSelectedImage`, `DeleteSelectedLamp`, `ShiftDragFigure` and `TurnDragFigure` stay as empty hooks for the later image, lamp and shape work. The shortcuts can already point at them.

On the angles side, `cxBApplyAngleClick` applies the angle of the selected corner, and Enter in EAngle does the same. The 45°, 90° and 180° buttons share `ApplyFixedAngle`. Mirror becomes a real toggle that marks the document modified, and `ShowMirrorState` makes the views follow it. `ResetDocument` has to call `ShowMirrorState` after un-checking the released buttons, and `FillAngleGrid` after emptying the line views. Otherwise a new document would show an old mirror state or stale angles. `LimitMultiFacturaWidths` keeps strip widths within what the rolls give, and only while several textures are laid.

Tests should check these things. A shortcut fires `OnKeyCommand` with the expected command. A dropped key never reaches its field, while other keys do. Enter moves along the chain and is swallowed only when asked. A ribbon edit's `PendingText` does not commit until the edit loses focus. The wheel scrolls the preview and is consumed only then, within the page count. Mirror and angle state reset with the document.